Scoring claims against an intent scans every text twice: once for its lowercased content words and once for its entity phrases. With many claims per intent, this duplicate work adds up. Each text should be read in a single pass yielding both word sets, with the scores unchanged.

Today `SignalWords` exposes `read_content_words` and `read_entities`, and each one walks the text on its own. `bidirectional_divergence` calls both on the intent once and on every claim inside the loop. The content-word path lowercases the whole text into `scratch_` before it splits into words. `extract_entities` splits again to chain capitalised runs. I want one `read` that walks the words once, plus `content_words()` and `entities()` accessors. For each word, `read` feeds the original-case word to an `EntityChain` and lowercases the word on its own, unless it is already ASCII lowercase. Because white space ends every context of the lowercase mapping, per-word lowercasing gives the same words as lowercasing the whole text, including the final sigma.

In this function, the intent gets one `read`, and each claim gets a `read` followed by the two measures on the accessors. The callers `traceability` and `entity_overlap` switch to the new API, and `fill_lower_word_set` goes away. Tests should pin down that traceability and entity overlap stay the same for texts with capitalised runs, non-ASCII capitals and final sigma. They should also check that a second `read` on the same object clears the earlier sets.